The test suites trip compiler warnings in a few places, and a stricter or warnings-as-errors build needs them gone. Here that is an unbraced `if` whose only body is a googletest assertion, and a range-for that copies each structured binding. The tests should build cleanly with the same checks as before.

In the frequency-decoding test, a row whose text is empty checks that `DecodeFrequencyUnits` returns 0. That check is written as `if (*c.text == '\0') EXPECT_EQ(...)` with no braces. googletest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is the classic dangling-else shape that compilers warn about. Putting braces around the body removes the ambiguity without changing which rows run the check. The same pattern appears in other test files, so I'm bracing those too. In one place that writes a file, the test instead folds the condition into a single `EXPECT_TRUE` with `||`.

In `EncodingOptionsTouchesOnlyTheirBits`, the loop over busy-lock texts binds `const auto [text, bits]` by value from an initializer list of pairs. That is probably what a range-loop copy check flags. Binding by `const auto&` keeps the same values and the same SCOPED_TRACE output. Neither edit should change any expectation, so the existing cases should pass exactly as before.